The simulated printer endpoint holds its I/O lock for the whole of `sendAll`, including the waits while a slow host is not reading. That can last up to about 10 s, and anything else that needs the lock waits behind it, `disconnect` probably among them. The fault-injection chain tests can then stall or lose replies. A stuck send should not block the rest of the endpoint.

Today `sendAll` takes `ioLock_` once, checks `gone_`, and keeps the lock for the whole loop. Each pass writes with `send` (`MSG_NOSIGNAL`), falling back to `write` on `ENOTSOCK`. On `EAGAIN` or `EINTR` it polls `toHost_` for 5 ms, and it gives up after 2000 idle passes. The lock is there so the descriptor cannot be closed and its number reused mid-write, but it also covers every wait. So a host that reads slowly holds off every other user of `ioLock_` for the full idle budget. I want the lock around each single write only, with the waiting done outside it.

The catch is that I can no longer `poll` `toHost_` between writes. Outside the lock the descriptor may already be closed or reused, which is the very thing the lock guards against. So the wait becomes a plain 5 ms `usleep`. It no longer wakes early when the socket is writable, but the 2000-pass limit stays, so about 10 s in all. I take `errno` inside the locked block and test that saved value afterwards, not `errno` read after the unlock. `gone_` is now checked before every write, so a disconnect during a stalled send ends it at the next pass rather than after the timeout. The `run_` and idle checks stay as they are.

A test should pin down that a disconnect issued while a send is stalled returns promptly. It should also check that under the fault chains every query gets exactly one reply, with each missing reply named by its index.